The two shared-queue tests where host-a loses a running two-page fax (one kills it, one pauses it) each repeat the same steps: build a document, submit it, wait until it runs, wait until the job is done, then check the attempts. The copies have already drifted. Each checks facts the other skips, such as the final state, the attempt count, and whether the second attempt ran on b. Both scenarios should set up and check takeover the same way, with one full set of expectations, so a future takeover test can reuse them.

Today each test builds its own fine-resolution, two-page letter TIFF under a scratch name of its own and submits it to host-a. Each then polls host-a's "jobs" answer for the word "running" for up to 60 seconds. After stopping a, both poll b's "attempts" answer for up to 120 seconds until the job's state is "done". The final checks differ. The kill test asserts two attempts, host-a's stop message on the first, a port starting with "b" on the second, two pages sent, and one fax in b's inbox. The pause test asks host-a instead, and it checks the state and the attempt count but never looks at the second attempt's port. Neither set is wrong, but each is missing something the other has.

I want three fixture helpers. The first submits a two-page job to a host and waits until it is running. It returns the id, or 0 if the job never ran, so callers keep their ASSERT_GT on the id. The scratch file name is built from the phone number, so each test still writes its own document. The second waits for a job to be done as one host sees it and returns that view. The third holds the single list of takeover expectations: two attempts, host-a's "stopped during this attempt" text on the first, b's port on the second, state done, attempts 2, pages_sent 2, and exactly one delivery in b's inbox. Both tests then get the union of what they used to check.

The pause test limits how the wait helper can report failure. Host-a is SIGSTOPped while b works, and it must get SIGCONT before anything can end the test. If the wait used ASSERT_TRUE and timed out, it would return early and leave a stopped daemon behind. So the helper records the failure with EXPECT_TRUE and returns a null json instead. The pause test sends SIGCONT first and only then asserts the result is not null. The kill test passes the result straight to the expectation helper. If the wait timed out there, indexing a const null json probably throws, which gtest still reports as a failure, and the EXPECT_TRUE inside the wait has already logged the last dump.

The expectation helper uses ASSERT_EQ on the attempt count, which returns only from the helper, not from the test. That is acceptable here. The test still goes on to stop b and report its exit code, and the attempt-count failure already marks the test as failed. I keep the pause test's journal wait for "another host" on host-a between the two steps, and its checks now read host-a's view of the job. Asserting b's port there is a real addition. It proves host-a's late result did not replace b's attempt as the second record.

I am not making RunningJob wait on the specific job id. It still looks for "running" anywhere in the jobs dump, as both tests did. With a single job per host that is the same thing, and changing the predicate is outside this tidy-up. The letter page style, fine resolution and timeouts stay exactly as they were, so the timing of both scenarios is unchanged.

The tests should keep pinning the same behaviour as before, now uniformly. A job whose host is killed or paused mid-fax ends done on b, with two attempts and no third. The lost attempt is labelled as host-a stopping, the second belongs to b, both pages are counted once, and the fax reaches b's inbox exactly once. Both daemons must still stop with exit code 0.